Hot pixel detection is slow when averaging a long run of large 8-bit frames, especially for Bayer RG8 input. Each of the four colour planes is averaged in a separate pass over all frames, so every frame row is read from memory four times. The per-pixel walk is also too costly for the compiler to turn into tight or vectorised loops. I want the averaging to run noticeably faster for both Bayer and mono input. The resulting per-pixel means must stay exactly the same, including for odd-sized frames and images whose rows carry padding.

Today `accumulateImages` builds one matrix per plane (four half-size ones for `VY_CM_BAYER_RG8`, one full-size one for `VY_CM_MONO8`) and calls `fillPlane` for each. `fillPlane` works in row blocks sized from `blockBytes`, so a block's rows from every frame should fit in cache. For each block it copies frame 0 into the matrix, adds the other frames, and divides by the frame count. But the planes run one after another. For Bayer, the second plane's pass starts only after the first plane has walked every block of every frame, so the rows it needs have long been evicted. The same frame memory is streamed four times.

The cure for that is to invert the loops. I go block by block, and inside each block I fill every plane before moving on. The block size still comes from one pattern's `stepY`, which is correct here because all planes have the same number of rows (`height / 2` for each Bayer plane). I also drive the loop off `matrices[0]->rows()`. A single function takes an array of matrices and patterns with a count, and mono passes a count of one. That is simpler than keeping `fillPlane` and adding a separate interleaved Bayer path.

The inner walk is the other cost. `ImageValueIterator` reads `row[x]` and advances `x` by a runtime `stepX`. `ImageIterator` keeps `unsigned` members next to the `unsigned` element stores, so the compiler must assume aliasing and reload them. I change the walk state to pointers and `size_t`, which a store of an `unsigned` cannot alias, so endRow just advances `rowStart` by a precomputed `rowStep`. I give `ImageValueIterator` a `Step` template argument for a compile-time stride. `fillPlanes` switches on `stepX`: 1 for mono, 2 for Bayer, and 0 (runtime step) for anything else. Each case calls a small `walkFrames<Step>` template, which the header must declare. So the header now needs `copyiterator.h` and `sumiterator.h`. `Matrix::foreach` gets the same treatment: the column count and end row go into `size_t` locals and the row pointer advances by stride. I also tidy the odd `foreach (` spacing and the stray `;` there.

Division can be cheaper too. Every element is a sum of `images->size()` 8-bit values, so it never exceeds `255 * n`. I pass that bound to `DivIterator`, which probably lets it use a quicker exact division. I still need to check that its bound handling is exact at the maximum.

Moving `x` and `y` out of `ImageIterator` breaks `ImagePosIterator`, which reports positions. It gets its own `size_t` `x`, `y` and `stepY`, still uses the base `stepX`, and defines its own `endRow` that calls the base one and then resets `x` and advances `y`. That `endRow` hides the base one rather than overriding it. It is still reached because `Matrix::foreach` calls `visitor.endRow()` on the visitor's own type. Other users of `ImageIterator` members probably need a look as well.

Tests should pin down that the means are unchanged. That covers mono and Bayer, frame counts of one and several, heights that are not a multiple of the block size, odd widths and heights (where plane sizes are rounded down), and images whose `bytesPerLine` exceeds the pixel width. For Bayer I want a frame whose four sites differ, so that a plane reading the wrong offset or stride shows up. Frames of all 255 check the division at its upper bound. A position-visiting test should confirm `ImagePosIterator` still reports correct coordinates across row ends.